Today a caller can ask the zip reader whether an entry's data can be extracted before it opens the target, but the answer misses cases. An entry marked as encrypted only in its local header passes the check. So does a stored entry whose compressed and uncompressed sizes differ. Both then fail during extraction, after the target file has already been created. The pre-check should refuse every entry it can know is unreadable from the headers alone. Separately, the rules for cleaning entry names now need to live in a shared place, so the Windows extractor can use them too.

At the moment `ReadEntry` reads the local header's flags into `localFlags`, but the encryption check never looks at them. `CheckEntryData` decides about encryption from `describedData_.flags`, which holds the central header's flags. An archive whose local header alone sets the encrypted bit is therefore reported as `kZipOk`. Extraction would then read ciphertext as plain data and fail only when the size or CRC check runs, by which time the sink's target exists. I want the encryption verdict to take both headers into account.

I'll add a separate `encrypted` flag to `EntryData`. `ReadEntry` will set it from the central and local flags ORed together, right where `localFlags` is read. I could instead fold the local bits into `flags` itself. I'd rather keep `flags` meaning exactly "the central header's", because other code probably reads it for bits unrelated to encryption, and mixing headers there could shift that behaviour. It still needs a look. The new field and its comment make the split explicit.

The second case is stored data. For method `kMethodStored` the bytes are copied as they are, so a `compressedSize` that differs from `uncompressedSize` can never produce the promised file. `CheckEntryData` can reject that up front. I'll return the existing `kZipInflateFailed` rather than invent a new code, since that is presumably what `ExtractData` would report anyway. I should also confirm that `DescribeEntry` runs `ReadEntry` and fills `describedData_` for the index asked, so the new field is populated when `CheckEntryData` reads it.

Name cleaning is moving out of this file. I'll delete `SanitizeEntryName` and its helper `StartsWith` here, and drop the declaration from the reader's header in favour of including the shared name header. The Windows extraction side will include that header too, so it can both clean names and verify they are plain relative names before building a path. Callers of `SanitizeEntryName` should then keep compiling through the include.

Tests should cover several cases. An archive with only the local header flagged and one with only the central header flagged must both be refused as encrypted. A stored entry whose compressed size is nudged in both headers must give `kZipInflateFailed`. The name cases need to check the cleaned result, and that every cleaned name passes the plain-relative check.